The validation test in IntersectRegionTest that checks straight vertices and folds builds its rings by pushing raw `new Point2D` pointers straight into `m_pts`, for the outer boundary and again for each hole. This duplicates logic and relies on the polygon's internal ownership of raw vertex pointers. The test should build each ring through the polygon's public API, with the ring construction written only once.

Today the `region` lambda in ValidationAcceptsStraightVerticesAndRefusesFolds starts each ring with `makePoly({}, true)`. It then pushes heap-allocated `Point2D` objects into `m_pts` by hand and calls `update(true)`. It repeats all of that inside the hole loop. So the test depends on `m_pts` holding owning raw pointers, and the same code appears twice. I want one `ring` helper that collects the coordinates into a `std::vector<Point2D>`, creates a `CPolygon`, hands the points over with `setVertexCopies`, marks the ring with `setClosed`, calls `update(true)` and returns a `unique_ptr`. `region` then calls `ring` for the outer boundary and for each hole, and wraps the holes as `PolygonPtr` through `release()`, as it does today.

One thing needs a check. `makePoly(..., true)` presumably produced a closed polygon, and I need `setClosed` followed by `update(true)` to leave the polygon in the same state. The test's expectations must not move: collinear neighbours, shared x coordinates and near-touching rings stay valid, and folds stay invalid. `m_plgValid = false` is still set at the end, so validation is recomputed.